The frame painter should stop re-reading the window size, computing the plot's geometry and ending the program when the window is too wide. Geometry should be set once, wherever the size is learned, including the test harness's resize, so every part of the program agrees on the plot's width and height. A window too small for a frame should keep the last geometry that fit, rather than producing a plot geometry that does not fit.

Today paint_frame tests the stored screen_cols and screen_rows against kMinCols (44) and kMinRows (5). It then reads getmaxy and getmaxx itself, overwrites the stored size, assigns plot_width and plot_height directly, and calls terminal_give_back and exits when plot_width passes kMaxPlotWidth. So the minimum-size test runs on an older size than the one it then draws with. The painter also sets plot_width, which is the rings' modulus, without going through the input side. The headless harness's resize stores only rows and columns, so tests see a geometry only after a paint.

I will put the learning in one terminal function that both terminal_resume_screen and the harness's resize call. It stores the size. If the frame fits, it checks the width limit, passes screen_cols - 4 to input_set_plot_width and sets plot_height. If the frame does not fit, it returns early and the last fitting geometry stays. This is better than only reordering the painter, because the painter then only draws. The minimum-size constants move to the shared header as kMinScreenCols and kMinScreenRows, and plot_height and the size globals move beside terminal_taken. plot_height is 0 before the first fit. Tests should pin down three things. A resize below the minimum keeps the previous plot_height and plot_width and shows "Window too small...". A resize wider than kMaxScreenCols exits with the message. A fitting resize updates the geometry before any paint.